The recorder emulator used in tests can only delay an answer by a fixed time. Tests that depend on ordering between recorders therefore race the clock and are flaky. I want a way to hold a request's answer until the test lets it go, then answer it normally, so ordering is deterministic.

Today TEmuFault offers Silent, Slow, CloseEmpty and Busy. Slow schedules the answer after DelayMs and checks that the connection is still alive when the timer fires. Tests that need one recorder's work to finish before another's answer arrives, such as the option re-read or the change-versus-delete case, can only guess a delay. Under load that guess fails. A longer delay only makes the race less likely, and it slows every run. I'll add a Held fault. Requests it matches get no answer and are queued. HeldCount reports how many are waiting, and ReleaseHeld answers them in arrival order, through the usual Answer path.

The catch is that a held connection may close before release. The Alive check compares raw TEmuConnection pointers, which is fragile once a connection is gone. So I'll record the connection number, which is never reused, and look it up with a Find that returns nullptr for a closed one. Those requests are then skipped. Slow and the trailer timer should switch to Find as well. ReleaseHeld swaps the queue out before answering. The tests should wait on HeldCount, check the file state in between, then release.